The picture viewer, the browse run and the command-line fetcher each handle saved attachments their own way, so the fetcher keeps every attachment in its folder while the viewer keeps only pictures under free names. All three should behave identically: keep only new pictures, under a free name, and delete anything else.

Today TPictureViewer::StoreAttachment does the whole job inline. It takes the item at the index and saves its bytes with SaveUnderFreeName, using UsableFileName as the name. If that yields no path, the same picture is already in the folder and it returns. If IsPictureFile accepts the path, it calls AddPicture. Otherwise it removes the file and ignores any error, since a file that is already gone is as good as deleted. The browse logic is moving into a core that the command-line tool also uses, and that core needs exactly this step for its picture folder.

So I am lifting the step into a shared function in the browse layer. It takes a folder, a message and an index, and returns the stored picture's path or nothing. The viewer keeps only its own part: AddPicture when a path comes back. I am not copying the logic into the core, because the copies would drift. Tests should check that a duplicate yields nothing, a non-picture leaves no file behind, and a picture returns its free name.